On the EQ graph, a band can only be changed by dragging its handle with the mouse. Users want finer, faster control there. The mouse wheel over a handle should change the band's bandwidth, with Shift taking bigger steps, Ctrl changing gain, and a crossover handle changing its slope. Touchpad scrolling should behave like the wheel. Once the graph has been clicked, the arrow keys should move the selected band: Left and Right by one grid point, Up and Down by 0.1 dB, or 1 dB with Shift.

Today CFStatic only handles mouse press, move and release, and it passes each of them to m_controller. It has no wheel or key handling, so wheel and arrow events go to the default QWidget handling and change nothing. I add a wheelEvent and a keyPressEvent that also hand off to the controller. I expect the controller to expose Wheel(notches, shift, ctrl) and StepFocusBand(dx, dy), each returning whether anything changed, and the widget calls update() only then. The controller side still needs writing: it must pick the handle under the cursor or the focused band, and it must group a burst of wheel steps into one undo step.

A mouse notch is 120 units of angleDelta, but a touchpad sends smaller pieces. I keep the leftover in a member, m_nWheelRest, and only send whole notches. Integer division keeps the sign, so negative scrolling also works. I use the vertical delta when it is nonzero and the horizontal one otherwise. Shift maps Up and Down to ±10 steps. Any other key falls through to QWidget::keyPressEvent so it stays unhandled. The header declarations need the new overrides and the member.

The test should pin several behaviours. Three wheel notches over a band's handle raise its bandwidth index by three and leave exactly one undo entry. The panel then shows the new bandwidth. After a click, Up plus Shift+Up add 11 gain steps, and these undo as two separate steps.